The begin command goes through the guarded-begin and pin-algorithm steps, but the link layer no longer answers with a result enum or an integer code. Those steps now return a status that carries success and a message. The command has to follow this so that it keeps building. Its JSON output should also report why a begin failed, not only that it failed. The text output and the exit code must behave as they do today.

Right now runBegin keeps link::guardedBegin's result as a BeginResult. It compares that against BeginResult::Ok to decide whether to read the error info, end the transaction, print "Transaction ended." or "Begin failed.", and pick the exit code. It keeps requestPinAlgorithm's answer as an int and treats nonzero as failure. The JSON writes int(result) as "result". The link side now returns Status from beginTransaction and guardedBegin. The transaction tests test it as a boolean, so Status converts to bool for success. I'll assume requestPinAlgorithm follows suit, with a true Status meaning success. That is worth confirming.

Most of this is mechanical. I swap the enum comparisons and the `pins != 0` check for boolean tests on the Status values. I also make begun, ended and pins const, since none of them changes later. The JSON needs a decision. int(result) has no equivalent now, because the distinction between unavailable and over-current is gone. I'll write "result" as 0 on success and 1 on failure. That keeps consumers that check for 0 working. Failure used to be any nonzero enum value, so anything matching on one particular failure number could break, and that needs checking. I'll add "message" from begun.text() so the reason still comes through. On success it is probably empty.

The edge case is a skipped guarded begin, where guardedBeginSkips is true. It returns ok, so the status read and endTransaction still run, the same as before. A test should run the JSON mode against a fixture and check three things: "result" is 0 with ended true on success, "result" is 1 with a non-empty message on over-current, and the exit code is Failed whenever the pin algorithm fails.